The comments on long values that go through a PostgreSQL large object are out of step and hard to read. One names a cast field where the binding's objectTarget tells the type. Another says loosely which columns take such a value. The header wraps its sentence on removing the object awkwardly. They should read clearly and match the code.

Here the header comment explains how a value past its buffer reaches a PostgreSQL column. The server reads it from a large object through lo_get or convert_from(lo_get(...), 'UTF8'), casts it where SetObjectCast asks for a cast, and removes it with lo_unlink before the row's point is kept. The text is right, but the break after "is" starts the sentence about removing the object at the end of a line. I move that break so "the object is removed (lo_unlink)" opens the next line. Nothing in the comment's meaning changes, and no code is touched here.

The same subject is described elsewhere and needs the same care. The TBinding comment on largeObject speaks of a cast to objectCast, but the member beside it is objectTarget, so it should say that objectTarget tells the type the value is cast to. The overview of StreamsInPieces and AssemblesOnServer should say the column takes the value as it takes a bound value, and that the types that read a text by their input are cast to their type. These are comment edits only, so a clean build is all there is to check.